The player's complete profile should play the MOD files that modplay's player plays. Today only the intro's five signatures are recognised. Any other 31-sample module, such as an FLT8, 10CH..32CH, TDZ1..TDZ3, OKTA or CD81 file, is misread as the 15-sample layout. For every common tag up to 32 channels, the complete profile should load the right channel count and master volume. FLT8 patterns should be laid out as one 8-channel pattern. A pattern block too large for DOS should fail cleanly with the out-of-memory status. The intro's behaviour must stay as it is.

Today the loader decides the layout from findSignature alone. It knows five signatures, each with a channel count and master volume. Every other four bytes at SignatureOffset is taken to be pattern data of the 15-sample layout with 4 channels. That is correct for the intro, which never sees anything else. The complete profile stands for modplay's player, though, and that player accepts M!K!, M&K!, FLT4/FLT8, CD81, OKTA/OCTA, the nCHN and nnCH forms and TDZ1..TDZ3. Those files currently load as garbage or play wrong.

My plan is to route tag reading through the player's profile. The complete profile uses a findTag that parses the tag forms and gives back channels, master volume and whether patterns come as halves. The intro keeps findSignature. I don't want to widen findSignature itself, because the intro's table is its behaviour. The existing test SignatureDecidesLayoutChannelsAndMasterVolume pins down that the intro reads other tags as 15-sample data. Master volume follows masterVolumeFor, which continues the intro's 64/48/32 for 4/6/8 channels: 8 less for each channel in between, 64 at or below 4, and flat 32 from 8 up. Tags that parse above 32 channels, such as "33CH", are rejected, because each channel needs a card voice. Odd forms like "0CHN", "TDZ4", lowercase "m.k." and "FLT9" are not tags, so they fall back to the 15-sample layout.

FLT8 is the awkward one. Each 8-channel pattern is stored as two consecutive 4-channel patterns, and the order entries count those halves. Following libopenmpt, I join each pair after reading. A row becomes the first half's four cells followed by the second half's four cells, and the order entries are halved. The join works in place with a one-pattern scratch array.

More channels make the pattern block large. 32 channels times 256 patterns is 2 MB. That is more paragraphs than DOS can count in 16 bits, so the request has to be refused before it is truncated. Any block over 0xFFFF paragraphs counts as no memory, LoadStatus 3, just like an ordinary allocation failure. The front end's loadError should then explain the failure with the pattern count, the channel count and the KB against the most DOS can hold. layoutName should mark FLT8's halves.

The tests should pin the following. For every tag (1..9CHN, 10..32CH, TDZ1..3 and the 4- and 8-channel names), loading under the complete profile should set Has31Samples, ChannelCount, MasterVolume, PatternBytes of 256 per channel, and a sample length read from the right offset. One note placed on the last channel should start that voice and no other. For FLT8 the note sits in the second half-pattern, at offset 1024 plus 4 times (last - 4). This proves the join works. Pans should follow L R R L repeating across all channels. A second test feeds the rejected tags and expects the 15-sample layout with 4 channels.

For memory, the test should check that 32CH with highest order 31 (16384 paragraphs) loads, and that order 32 or 255 fails. 16CH at 255 (65536 paragraphs) fails on the 16-bit limit. FLT8 at 255 loads because the halves make 128 patterns. Each case checks the status, blocksInUse and patternBlockBytes. Finally, the kept fuzz findings should run under both profiles, since the complete profile's wider tag set opens new paths through the loader and player.